Device names and feature reports are read in several places, and only the dialog makes sure each buffer ends. The kv3r listing, the chosen-device line and name lookup can read past a name or report that fills its buffer. Everything should show the same bounded text.

Today each caller declares its own buffer of kDeviceNameCapacity or kFeatureReportCapacity and calls GetDeviceName or GetFeatureReport. MainDialogModel::FillControls writes a terminator into the last byte of the name, and SelectTreeItem does the same for the report before copying it with c_str(). The other readers do not: FindDevice's lambda, ListDevices, PrintChosenDevice and PrintReport. If a back end fills the whole buffer, those copies or strlen/strchr walks run off the end, and kv3r can show something different from the dialog.

I am putting the dialog's reads into two static DeviceCatalogue helpers and routing every caller through them. This is better than patching each site, which is how the sites drifted apart. DeviceName zeroes the buffer, forces the last byte to '\0' and returns a string. FeatureReport keeps the dialog's approach: a std::string of capacity size, its last byte cleared, then returned through c_str() so it is cut at the first NUL. PrintReport then walks that string's c_str(). CurrentHas goes away, which I take to mean it has no callers left, but I still need to confirm that across the project.

A test should use a fake output that fills both buffers with no NUL. Names and reports should come back exactly one byte short of capacity. FindDevice should still match such a name, and short names should come back unchanged.